The dispatch path and its handlers copy ref-counted CEF pointers by value on every call. Each copy adds a reference count increment and decrement. Pass these pointers by const reference across the dispatcher, the result helpers and the registered handlers instead. Keep the test harness compiling and behaving as it does today.

The test harness's DispatchOnce takes the result as CefRefPtr<CefValue> by value. It also calls host.browser->GetMainFrame() on every dispatch and passes the temporary straight into J2NFunctionDispatch. Now that Dispatch and the handler signature take const CefRefPtr references, the helper should match. I'll take result as const CefRefPtr<CefValue>&. I'll also fetch the main frame once into a frame member on the Host struct, so each call passes a stable, named CefRefPtr<CefFrame> rather than a fresh one.

The fake browser probably hands back the same frame object each time, so caching it shouldn't change behaviour. That is worth a quick check in FakeBrowser. The other tests already pin the behaviour down: the answer text for each request must stay identical, and the received count must keep climbing as before. No new assertion is needed here. The point is only that the harness still builds against the new signatures and measures the same work.